The main window cannot yet copy catalogue entries from the left pane into the right one. Selecting nodes in the left tree and dragging them onto the right tree should copy the elements they cover: the root means every element shown, and a category means its elements. Each element is copied once, lands in its sorted place and is marked as a new copy. The user is asked about duplicates by element label. A drop onto an empty right pane should first build the bare catalogue. All categories now exist, meters should ignore the voltage filter, and tests should cover all of this.

Right now the window tests count categories with a helper, BuiltCategories, which counts only the entries in Categories() that have a non-null make. That made sense while some categories were still unimplemented. Every category is buildable now, so I'd rather pin the number: 19 categories. A bare catalogue is then the root plus 19 nodes, which is 20. The Save As check can then just assert that the button is enabled after loading a populated exchange file, instead of comparing against a node count. A fixed number also catches a category that disappears by accident, which a computed count would quietly follow.

The main work is copying by drop. The window already has a dialogs seam for informational messages. Asking about a duplicate is a different kind of question: the answer is a choice such as Skip plus a flag, and the question is keyed by the element's label. So I'd give it its own injectable interface on the window. The fixture can then use a scripted double that records what was asked and replays the planned choices, the same way the scripted dialogs work, instead of opening real dialog boxes. The fixture installs it next to the data module.

Selection semantics need care. The root selects every element currently shown, and that includes meters. A category selects its elements. If a category and one of its own elements are both selected, that element must be copied only once, so the selection has to be deduplicated by record and not by node. Copies should go into the target collection at their sorted position. The tree node should point at the very record the collection now holds at that index, so that tree and data do not drift apart. Each copied node gets the copied image, Ident -2 and Added 1, and it ends up selected so the user sees what arrived. Any copy marks the right side dirty, which enables Save and Cancel. If every duplicate is skipped, nothing changes and Save must stay disabled.

Dropping onto a right pane where nothing is opened should not fail. It should build the bare catalogue first, which is root plus 19 categories, and then insert. The source kind stays NothingLoaded, because no file or database backs that pane yet.

Two filtering details come up next to this. Meters carry a voltage but should never be hidden by the voltage filter, so the voltage test gets a 0.4 kV meter that stays visible under "110", and the count without a filter goes from 4 to 5. The type filter should also work when the chosen category has no elements. Choosing index 3 should leave the root and the empty three-winding transformer category, not an empty tree.

The tests should pin down the following. A root drop onto a fresh file copies all three shown elements in category order, with image, Ident, Added and selection state checked, and with no questions asked. Selecting a category together with its element copies the element once. A copy between two neighbours lands in the middle, and the node's record is collection item 1. A duplicate asks exactly once, with the label, and skipping leaves one node and Save disabled. A drop onto an empty pane builds 21 nodes and keeps NothingLoaded.